The SysEx file tests have grown heavy. Some cases check things other tests already cover, and some are written in a more roundabout way than they need to be. This makes the suite slower to read and more work to keep up when wording or behaviour changes. I want this file trimmed to what it alone has to prove. Each remaining test should read straight through and still pin the same user-visible behaviour: message texts, which documents open, and the bytes written. Nothing the program does should lose coverage overall.

Several tests here go further than their names. The single-entry import test checks the Yes path, where the patch lands in the selected slot and nothing else moves. It then also runs the No path, expecting a second window and the summary "Imported from one.syx:\n1 patch into A11 of Patch2". The last test in the file walks three receive-dump cases in a loop: a MIDI IN device disappears mid-dump, found by the watch or only at Stop, with or without data. It closes documents between cases, drives the fake MIDI service by hand, and checks the exact "is gone" wording. These are the two places where the file reaches into behaviour that probably belongs to other tests.

I mean to drop both of these. Before I do, I have to confirm that opening a new window on import, and the device-gone handling of Receive Dump, are pinned by tests elsewhere. If either one is not, I move that case into the right place rather than lose it. The engine and transfer-fault tests are being thinned in the same spirit. The fault test already points to CliTransferTest for the oversized-pattern case. So the aim is one clear home per behaviour, not fewer guarantees.

The device-ID test wraps its No and Yes runs in two scopes, each with its own CMessageBoxRecorder. I flatten it to a single recorder. Between the runs I clear m_texts and set m_nAnswer to IDYES, the same way the single-entry test already switches answers. The edge case to keep straight is the ordering. After No, there must be exactly two boxes: the question, then a report that names "Byte 0: skipped a message for device ID 0x11". There must also be no documents, so the Yes run that follows still expects exactly one document. Clearing the texts keeps the Yes comparison exact, with the question followed by "Imported from other-id.syx:\n128 patches into Patch1".

In the non-UTF-8 command-line test, a CPatchDoc named library is built only to copy m_patches.m_aPatch into it before writing. Writing m_patches itself says the same thing more directly. The test compares the opened document's m_aPatch against m_patches.m_aPatch, which suggests m_patches is a patch document that CDocumentFiles::Write accepts. I still check that it compiles that way.

That test also checks for an empty box list twice, once after opening and once after saving. The recorder only accumulates, so one check at the end covers both moments. I keep it as a single check, with a note saying "neither on opening nor on saving", so a failure still says what was expected.

What the tests must keep pinning stays the same. The single-entry test still checks that index 4 takes the imported patch and every other slot equals a fresh CPatchDoc. The device-ID test still checks the exact question text, the skip report, and the byte-for-byte result after Yes. The command-line test still checks that GetPathName returns the non-UTF-8 path, that the save produces no message, that exactly one file stays in the directory, and that rereading it gives the renamed entry. After the edit I run the whole suite, not only this file, because the point of the trim is that coverage lives somewhere else.